The Ideal Gas Law diagram needs its properties table and its cloud drawing held to exact behaviour. Every text in the table should sit at a fixed column and row for any canvas height. The cloud should follow the real ascent. There is no cloud at the surface or at the cloud base. A cloud with its two-line message appears from one millibar above the base. A parcel entered with its dew point above its temperature should be lifted as saturated air. It should show cloud from the surface up, with ".0%" reported as condensed at the surface.

The diagram has two parts that are easy to break without anyone noticing. PropertiesTable returns 26 positioned texts: a title, eight row labels, a parcel heading, parcel values, a surface heading and surface values. The cloud fill and its message depend on where the chosen parcel level falls relative to atm->iLCL. The existing test only checks that the table comes first. Nothing fixes the coordinates, and nothing fixes the millibar at which a cloud first shows. The window-level test for supersaturated entry also suggests the cloud logic must handle a parcel whose iLCL is the surface, 1013.

For the table, I want a test that lists every text by index against a top of H − 180 with cx = 400, and runs it for heights 685, 700 and 431. The title sits at cx − 10, 22 above top. Labels sit at cx − 250, 22·n below top. Parcel values sit at cx − 30, except row 8, which moves to cx + 60. Surface values cover only rows 1 to 7 at cx + 120. Both headings sit on the top line and are the only italic texts. Asserting the count of 26 first keeps the index checks meaningful.

For the cloud, I could compare pressures against iLCL inside the test. I would rather check what is drawn. A level counts as cloudy when exactly one FillPolygon appears, and in that case I read the texts. The edges to pin are these: no cloud at 1013 or exactly at the base; at base − 1 there are two texts, the second being "of the water vapor has condensed." Lift(100, 122) enters a dew point above the temperature. Its iLCL must be 1013, the cloud must appear at 1013, 1012, 600 and 200, and the surface message must read "Cloud has formed as .0%". That last check shows nothing has condensed yet at the very start, which is probably how the existing percentage formatting renders a zero fraction.

The drawing code may need adjusting so that the boundary is strict at the base and inclusive from the surface for a saturated start. The page entry also has to clamp a supersaturated slider state to saturated before lifting. The other window test covers that clamp.